Every console's controls screen has its own hand-written event handler and show function, twelve near-identical pairs with inconsistent names, two of them misspelled. Each console's screen number, main menu cell, controls menu slot and artwork are also spelled out separately in several places, so the orders can drift apart. The N64 and PC Engine buttons, for example, already open screens in the opposite order to where they stand. Every console should be described once, and each place should follow that one description. Adding or reordering a console should then need one edit.

Right now this header declares a separate handle_*_events and *_show for Atari 2600, ColecoVision, the three Game Boys, Game Gear, Genesis, NES, SMS, SNES, PC Engine and N64. The names are uneven: colecovion_show and handle_gamegear_evetns are misspelled. The bodies are probably copies of each other. Separately, the controls menu layout lists its twelve console buttons by hand at 45 px steps, console_screens lists screen constants by hand, and the main menu slot table lists cells and system numbers by hand. Nothing keeps these lists in step. I want all of them driven from the console table in consoles.h. This header then declares one handle_console_events and one console_show that take the row. I considered keeping the per-console names as thin forwarders, but every one would still need a declaration and a dispatch case. So I drop them and keep only the row's wrapper names for logging.

dispatch_events must find the row by screen number, and a number that belongs to no console must still dispatch nothing. Its callers and the bodies of the removed functions still need a look. The tests should pin down several things. Each numbering (code, system, screen, menu slot, menu cell, controls slot) must be one-to-one. Systems and menu slots must run 1..n, and controls slots 0..n-1. No console screen may collide with a fixed screen. Codes must compare exactly, so "GEN" maps to 13 and "gen" to 0.